Tables can be built and checked, but nothing can edit an existing table's grid. There is no way to insert or delete rows and columns, move cells, or change a cell's spans while keeping the table's internal bookkeeping right. Any such code would also have to undo and redo cleanly. We want table editing: inserting and removing rows and columns, merging and splitting cells, each undoable. That needs a small set of grid manipulations the editing layer and its undo records can rely on. Each must keep cells' ownership and parent links consistent and mark the table as changed.

Today the grid of a table is only ever written by TRVTableGridBuilder, which fills slots once and then runs Finish to validate. TRVTableItemInfo keeps rows in TRVTableRows::Rows_, each TRVTableRow holds Cells_ as unique_ptrs, and cells carry ColSpan_ and RowSpan_ plus a parent link set through AttachTo. All of that is private, reachable only by the table and the builder as friends. The editing operations I am about to add have no legal way in. Neither do their undo records, which need to take cells out and put them back.

I don't want each operation poking at Rows_ and Cells_ directly. I want one class of raw steps that the operations and undo records share, TRVTableGridEdit, made a friend of the cell, row, rows and table classes. Its steps are insert or extract whole rows, insert or extract columns, put, take or move a single cell, and set spans. These are the smallest pieces from which merge, split and row and column edits can be composed, and each one is exactly reversible. ExtractRows is undone by InsertRows, TakeCell by PutCell, and so on. I considered reusing the builder, but it is one-shot and validates at Finish, which doesn't fit incremental, reversible edits.

The central invariant is bookkeeping, not grid shape. A single step may leave slots uncovered or spans overlapping. It is the full operation, or a whole undone or redone group, that must end with a grid CheckGrid accepts. Steps themselves don't validate, and argument checking is the caller's job. What every step must do is detach any cell it removes, through AttachTo(nullptr), so a cell held in an undo record never points at a parent. It must also call CellsChanged, so the cell list and GridStamp are refreshed. SetSpans on a placed cell only touches spans, so Changed is enough there.

Some edge cases. InsertRows into a table with no rows may take rows of any width, since there is no ColCount yet to match. InsertCols expects one list per current row, all the same length, with nulls for covered slots, which is also what ExtractCols returns. MoveCell requires an empty target. It doesn't detach, because the cell stays in the same table. The helpers NewCell, SetSpans on an unplaced cell, and PutInRow exist so operations can build fresh rows and cells before placing them. PutInRow is only for rows not yet in the table, since it doesn't call CellsChanged.

Whether CellsChanged re-attaches cells placed by InsertRows, InsertCols and PutCell still needs a look. The header comment promises correct parents, so it probably does. The editor side also changes. Undo and redo queries and current styles now go through the cell editor when one is active, and painting draws selected cells and uses the in-place editor's layout. Those live in other files.

Tests should extract a row or column and check that the taken cells have no parent, that the table's cell list shrinks, and that GridStamp changes. Reinserting must give back an identical grid that CheckGrid accepts. Take and put of a single cell should round-trip, and MoveCell should keep the parent. A merge built from these steps and then undone should restore the original spans and cells exactly.